Streams cannot be paused or resumed today, and a failed open or start leaves no trace: the stream just falls back to Closed or Open, so nobody can see that it broke or why. I want streams to support pausing and resuming, and to enter a visible failed state with a readable failure reason whenever opening or starting fails. The smoothed tracking stream should mirror all of this from its input, so that the user sees the real condition of the device.

Right now the smoothed tracking stream test expects failure to be invisible. When the input throws on open, the smoothed stream just ends up Closed. When `input.succeed` is false, a failed start leaves it Open and a failed open leaves it Closed. The test only forwards open, start, stop and close. Since the base stream is getting a Paused state with pause and resume, plus a Failed state with a `failureReason()`, the smoothed wrapper has to forward those operations and mirror those states like it already does for the others.

I'll restructure the test so the `expectStates` helper is defined before the throwing-open check. That way the first check compares both the input and the smoothed stream against Failed, and it also asserts the exact reason text: "Cannot open \"Tracker\": the device is unplugged." That should come from the input's exception message. I'm not letting the wrapper make up its own wording, because the reason ought to be the one the input reported.

Next, after start, the test should pause and expect both streams Paused, then resume and expect both Running again. Then come the failing cases. A failed start now leaves both streams Failed, not Open. Close still succeeds from Failed and brings both back to Closed. A later failed open goes to Failed again. I also need to check that the wrapper's state comes from mirroring the input, not from its own bookkeeping, since the mirroring test further down relies on that. The fake input probably needs its failure paths to produce Failed and a reason.